Two gaps need closing, and both should be covered by tests. First, SQL that uses keywords from the underlying engine's own dialect, such as LIMIT, GLOB or COLLATE, should be refused as unsupported, and the error should name the offending word. The same words used as plain column or table names must keep working. Second, when the file's internal catalog is damaged, reading a table's fields should raise error 3049. That message should include the database file's path, so users know which file is broken.

The existing test for unsupported SQL already checks that non-Access statements are refused and that a missing table gives 3078. It uses the expectUnsupported helper with a Case of sql, quoted word and position. I want to extend it so that engine-dialect keywords are rejected by name, not silently passed through to the backend. Those are LIMIT, GLOB and COLLATE, and each case should report the word in quotes at position 0. Where the translator decides this still needs a look. The risk is over-eager keyword matching. Access lets Limit and Offset be ordinary column names, so the check has to key off syntactic position, not bare identifiers. The test should therefore create a table named Window with Limit and Offset columns, insert a row, and select it back with a WHERE on Limit. That pins down that the names stay names.

For the damaged catalog, the fields of a table are probably read from a hidden "~catalog_fields" table. If that table is gone, the failure today is likely a raw SQLite error with no context. The test drops it directly through file->Handle() with sqlite3_exec, then asks for Fields()->Count() on Customers. It should require a host::HostError numbered 3049 whose text contains (dir / "db.accdb").string(). I catch the exception explicitly and FAIL if nothing throws, rather than using the ErrorNumber helper, because I need to inspect the message too.

The production side is probably the code that reads the catalog, which must wrap backend failures into 3049 with the file name, plus the SQL translator's keyword screening. Both live elsewhere and need checking against these expectations.